The self-check flips one real tweak, percorso_completo, in area 24 and then sets it back. If the run is killed between the two steps, the user's setting stays flipped, and nothing puts it back on the next start. Other areas that change real state (language, update channel, startup entry, npm cache) have the same gap.

A killed run should leave this tweak exactly as it was before the area touched it: the same stored type and bytes, or no stored value at all if there was none. A run must not change the tweak if it cannot first tell what to put back.

Right now Regolazioni() reads the tweak through Cavia(). That gives only an optional bool, taken from the "valori" of the tweak's state. The function then applies the opposite value with torvin::Regolazioni::Applica and checks that it took. Putting it back depends on code later in the same function that runs only if the process survives. A kill at that point leaves the user's setting inverted. Even a clean run can only set the logical value back, which is not the same as restoring what was stored. If there was no stored value, applying x writes one where none existed.

So the record of the former state has to hold more than the bool. I'll find the tweak's Regola in torvin::Regolazioni::Tutte() by its Id and read its key and value with Regolazioni::Sistema::Leggi. That gives three outcomes. An error means I don't know what is there. Manca means nothing is stored, and I record JSON null. Otherwise I record the type and the bytes, with the bytes base64-encoded so they survive any text round trip. I'm reusing the shared recovery record (Promemoria) that the other areas are moving to. It is emplaced with "cosa" set to "regolazione" and the former state under "prima", before Applica runs. DopoIlCambio("regolazione") then marks the point where the change is live.

If the value can't be read, I throw before touching anything. Changing a setting I can't restore is worse than skipping the check, and the existing catch reports it as a failure. Trusting Cavia() alone, or re-applying the bool on recovery, would be simpler. Both lose the type and the absent case, and those are exactly what "leave it as it was" needs.

Recovery is a new public RimettiRegolazione(voce), which the recovery code probably dispatches to by "cosa"; that wiring still needs a look. When "prima" is null, it deletes the value. Otherwise it needs a non-negative integer "tipo" and "dati" that decode from base64. Missing or bad fields return false rather than writing a guess. Text types (TipoTesto, TipoTestoEspanso) go through ScriviTesto and everything else through ScriviValore with the original type. I'm writing under the user hive from torvin::Avvio::Sistema on the assumption that this tweak lives there. That should be checked against the Regola's definition. After a successful write I call Regolazioni::Avvisa so the system picks up the change. The return value says whether the restore happened, so the caller can keep the record when it didn't.

Elsewhere, the cleanup at the end of Regolazioni() should probably go through the record's Rimetti too, as the startup, channel and npm areas now do, so the normal and killed paths restore the same way. I need to confirm how the rest of that function handles it. The new includes are base64, the startup system helpers, the recovery header and stdexcept.

A test should stop a run right after the change point, then start again and check three things. A stored text value comes back with the same type and bytes. A non-text value keeps its type. A tweak that had no value ends up with none, not with a default. It should also check that a malformed record (negative type, bad base64, no "prima") is rejected without a write. Finally, an unreadable value should stop the area before anything changes.